The chartpoint panel has no way to open or close the chartpoint list window. Users want a button on the panel, next to New, Delete, Edit and Apply, that opens the list when it is closed and closes it when it is open. Its caption should show which of the two it will do.

Right now InitPanel builds a grid of four buttons: New and Delete on the first row, Edit and Apply on the second. Each of these goes through m_module's commands. The list window belongs to the owning windows class, which tracks it as m_list, so the panel cannot open it or ask about it directly. So I won't route this through a new module command. The owner will hand the panel two callbacks through SetListWindow, one that toggles the list and one that reports whether it is open.

The button goes at row 2, column 0, with the accelerator on B. Either callback may be unset, for example in tests or before the owner wires them up. The click handler therefore checks m_toggleList before calling it. UpdatePanelControls treats a missing m_isListOpen as closed, so the caption reads "OpenD&B" and switches to "CloseD&B" only when the callback reports the list open.

A test should find the button by its objectName, "openDb". It should check that clicking calls the toggle, and that the caption follows the isOpen result after UpdatePanelControls runs.